The service fault tests carry their own scaffolding. They use private temp-dir and child-process helpers, manage their own run directory and log directory, and repeat the same worker-thread choreography in each test: start the workers, release them together, signal or disturb them, collect the calls, join. The other test groups are moving to one shared set of helpers for run directories, spawned services, file reading and descriptor counting. This file should use those shared helpers too. Its three scenarios (kills and stalls, a signal storm, a low descriptor limit) should share one worker runner, so each test only states what it does to the running workers.

Today `private_environment` makes two temp dirs, one for the run directory and one for logs. It exports `VANTOREL_RUN_DIR` and the reply timeout, and removes both dirs in its destructor. `simulator` starts the service through `reliability::child_process`, writes a numbered log, and waits for "serving f_comm_rms" in it. `kill` and `restart` return the result of `kill_now`. The three tests each build their own `std::vector<std::thread>` along with atomic flags, per-thread call vectors and the merge loop. The descriptor test adds a second copy of the started/go/done/restored handshake.

The shared `test_support` header has a `run_dir` that creates the private directory, sets `VANTOREL_RUN_DIR`, and removes it only in the owning pid. It also has a `process` class and `read_file` and `open_fd_count`. So `private_environment` can shrink to a `run_dir` plus the reply-timeout variable. The service logs can go into that same directory, so there is no longer a separate log dir to clean up. Service startup goes through `test_support::start_service` with a name like "service-N". I still need to confirm that it writes "<dir>/<name>.out" and waits for readiness itself, since `answers_of` reads those paths back. The `process` class exposes `signal` rather than `send`. Its `kill_now` is what the destructor calls, and I won't rely on a return value from it, so `kill()` becomes void and `restart()` just kills and then starts. The run counter goes away too, because `logs_.size() + 1` numbers the logs.

For the workers I'd rather have one function than three copies. `run_workers(threads, rounds, first, begin, drive, total_rounds)` does the following. It spawns the threads, waits until all have started, runs `begin` while the workers are parked, releases them, and hands the thread vector and a `done` counter to `drive`. After `drive` returns it sets `over` and joins. With `rounds` at 0 the workers loop until `over`. Otherwise they run that many cycles, bump `done`, and then spin until `over`. That keeps them alive so `pthread_kill` never targets an exited thread, which the signal storm needs. The descriptor test needs the same window, because it must restore the limit before any thread exits and the sanitizer runtime touches descriptors. `until_done` is the common "tick until every worker finished" loop.

One alternative is a fixture class with virtual hooks, but the lambdas fit better. Each test's disturbance reads as a single block, and captured locals like `sent`, `limit` and `lowered` stay in the test. The `begin` hook matters for the descriptor case: the probe open, the close and `setrlimit` must happen after all threads exist and before they start issuing calls. That is exactly the gap between `started` and `go`.

Some edge cases. `ASSERT_TRUE` inside the drive lambda only returns from the lambda, but `run_workers` still sets `over` and joins, so a failed restart can't strand threads. The per-thread `EXPECT_GT(counts[t], 0)` check moves into the runner and now applies to all three tests; with fixed round counts it holds trivially. `total_rounds` is optional and only the kill test asks for it, for its figures line. `counts` and `calls` are per-thread slots that are read only after join, so no extra synchronisation is needed.

The tests should still pin down the same outcomes: every call is accounted for under kills and stalls, descriptor counts match before and after, signals are both sent and handled during the storm, and under the low limit calls fail cleanly, the limit is restored, and a healthy round follows. I'll also check that `answers_of` still finds every answer across all the service output files after restarts.